Routines that read an argument or a memory variable made by another routine either check its kind by hand, each in its own way, or do not check at all. The installer reads captions and language names as text without checking. A value of the wrong kind should always raise the runtime argument error, naming the operation and carrying the value.

Today trim checks its input itself: it calls raiseArgumentError("ALLTRIM", {value}) and then reads value.text(). DODELIZKEY and keyNumber in settings repeat the same isList/isNumber test and raise with hand-written names. The installer's textOf(name) calls rt::get(name).text() with no check, and the language loop reads elements() and text() unguarded, so a wrong kind there goes unreported. I want one checked read per kind, textOf, numberOf, integerOf, logicalOf and listOf, each taking the value and the operation name. Each returns the content or raises the argument error with that one value attached. trim can then just be trimText(textOf(value, "ALLTRIM")). Because the checks live in one place, callers stay short, and every error names its operation the same way.

integerOf needs care. An integer value passes straight through. A number has to be whole and lie within int64. 2^63 is exact as a double, so I test d >= -2^63 and d < 2^63, written so that NaN fails too, and I also require d == trunc(d). Only then is the cast defined. listOf returns a mutable List& so DODELIZKEY can push onto it. Tests should cover each kind read correctly, 2.0 read as an integer, and failures for a fraction, 1e300, absent and mismatched kinds. Each failure should report Argument, the given operation and one argument.